The pair passes in processPairs run one after the other with a full stop between them: each pass waits for every pair of the previous pass to finish, even though a shared pair only needs the work on its own bodies to be done. The passes should be able to overlap, with each body's work in a pass coming after the previous pass's work on it. To allow this, the dealing has to say which shared pairs each shared pair must wait for in the next pass. This must be correct and covered by a test, because a wrong entry silently lets two threads write the same body.

Today processPairs calls dealPairs once and then loops kPairPasses times over runDealtPairs, one pass per call. Within a pass the dealing already orders the work: sharedAfterLists and sharedAfterShared tell a shared pair which lists and which earlier shared pairs write one of its bodies. Nothing carries an order across passes, so the only safe way to chain passes is to let each call finish completely. I want runDealtPairs to take a pass count and run the passes as one job. That needs one more table in PairDealing. For each shared pair it lists the shared pairs that write one of its bodies last in a pass, and the pair waits for those in the next pass.

I can build this at the end of dealPairs from the table it already keeps of the last shared pair per body slot. That only works if I remember each shared pair's body slots while dealing, since the read-ahead bodies are dropped afterwards. So I record the slots as a flat run with start offsets, and after the loop I map each slot to its last writer, then sort and deduplicate. A pair is among its own entries only if it writes one of its bodies last, since a later shared pair may write any of them. A dealing with no shared pairs gives an empty table, and the table must be cleared along with the others at the start of dealPairs.

The test should pin down sharedAfterPass for cases worked out by hand. It needs a case where the shared pairs share no body, so each waits only for itself. It needs a case where a body is written last by a later shared pair, so the earlier pair waits for both. It needs a case where a pair joins a list while its body is also touched by two shared pairs. And it needs a case with no shared pair at all.